The LEA custom menu window opens maximized in the MDI area. When the user restores it to normal, it comes back at some arbitrary size instead of the 640×480 it was designed at. The box and button are positioned by margins, so a wrong restored size leaves them poorly laid out. The restored window should be 640×480.

WexoLEACustom places its text box and close button by hand in resizeEvent, using the box margin, button gap and box-height share, rather than through a layout. Because no layout gives it a size hint, nothing tells the MDI subwindow what its normal geometry should be. When showNormal() runs after the window was opened maximized, Qt falls back to a size it works out itself, which is probably not the intended 640×480. The simplest fix is to override sizeHint() to return a fixed normal size kept beside the other layout constants. I prefer that to hard-coding a resize in showEvent, which would fight the maximized state, or to adding a layout, which would undo the margin-based placement.

The existing test already checks the maximized layout. I want to extend it: enlarge the MDI window to 1000×700 so there is room for the normal size, call showNormal() on the current subwindow, process events, and expect the window to be exactly 640×480 before the close button is clicked.